The instant replay plays silently: watching a stretch of the fight again gives none of the sounds the live game made. The replay should be heard as it plays, frame by frame. A jump should cut off old sounds and start hearing from where it lands. Closing it should let the live game be heard again.

Today ReplayScreen::advance returns nothing. It steps the shown game forward by speed_.stepsThisFrame() steps, keeping the blend below x1. It stops early and pauses once stepForward fails at the live moment. The caller cannot tell how many steps a frame actually played. So it cannot tell normal play from a jump, and the jump is what decides whether the sound for that frame should play or be cut off. I'll make advance return the count it played. That is 0 when no moment has arrived yet or when paused. When stepForward fails I break instead of returning, so the partial count still comes back.

The game side then compares the moment it heard last plus the returned steps against the current moment. Any mismatch, or the first frame, restarts the hearing. Counting inside the loop is simpler than having the caller re-derive the steps from the speed, which would be wrong on the frame that hits the live end. Replay and the worker also have to expose the last step's recruiting for the sounds. A test should check that advance returns 0 when paused, the full step count in normal play, and the partial count when the end is reached.